The sample-document generator and the test fixtures each build Word packages their own way. Each has its own copy of the content types, relationships, part wrappers, core properties, namespace lists and libzip archive writing, and the copies already disagree on details such as the namespace set and line endings. When one copy is fixed or extended, the others drift. The generated sample documents should come from the same package-building and zip-writing code the project uses elsewhere. They must still open with the same body, header, footer, styles, settings, title and A4 page setup.

Today the samples code assembles a whole .docx by hand. `contentTypes()` hard-codes overrides for document, styles, settings, header1, footer1 and core properties. `relationships()` and `relationship()` write the package and document rels, with fixed ids such as rIdHeader and rIdFooter. `part()` wraps each part in a declaration and a `w:` root carrying a fixed namespace list. `coreProperties()` writes the title and a "Marrowby samples" creator. `writePackage` then opens a libzip archive with truncate, adds each buffer, and relies on the parts outliving `zip_close`. None of this is specific to the samples. The docx test fixture and the package fixture carry near-duplicates with small differences: the package fixture ends its declaration with "\r\n" and declares mc, wpg, v, o and w14, while the samples use "\n" and fewer namespaces.

The fixtures are moving onto a shared docx::newpackage module, so I want the samples on it too. Three hand-kept copies of the same OOXML boilerplate is how they came to disagree. The alternative the code suggests, keeping these local helpers and only tidying them, would preserve exactly that drift.

With the shared module, `package()` fills a `newpackage::Document` with the title, the styles body, the `w:defaultTabStop` settings, a one-element header list and a one-element footer list. `entriesOf` then produces the parts. This means `styles()` must stop wrapping its content in a `w:styles` root and return only the inner markup, because the shared code wraps parts itself. The same goes for the settings fragment and the header and footer. The section properties need care. The old body referenced rIdHeader and rIdFooter by name, but I should not assume the shared module uses those ids. So I build the `w:sectPr` from `newpackage::sectionReferences(document)`, which must be called after headers and footers are set, and follow it with the unchanged A4 `w:pgSz` and 1440-twip `w:pgMar` values. `writePackage` becomes a thin call to `newpackage::writeZip`, which takes over the buffer-lifetime concern and the error reporting.

I need to check a few things. `std::vector<Part>` has to be accepted by `writeZip` as its entries type; probably `Part` is already the same pair of strings, but I should confirm. The core properties may no longer say "Marrowby samples" as creator. I should look at whether anything depends on that, and on the exact wording of the old error messages ("cannot create … (libzip error N)", "cannot add …", "cannot write …"). Callers may have shown that text. The namespace list probably widens to the shared set. That is harmless for readers, but any sample body using a prefix outside the shared list would break, so I need to check `textBoxParagraph`'s use of wp, a and wps against it.

The `<memory>` and `<zip.h>` includes, the `ZipDiscard` deleter and the `ZipArchive` alias go away here. The document-type constants and `kRelationshipBase` also go, since nothing local uses them any more. Each `sampleDocuments()` entry still goes through `package()`, so letter and the others need no changes of their own.

A test should write each sample to a temporary path, reopen it, and check several things. Each `w:headerReference` and `w:footerReference` in the section must resolve through the document relationships to a part that exists and carries the expected header or footer text. The content types must cover every part. The title must appear in core properties. The styles part must still give 11-point Times New Roman defaults. A failing path must return false with a non-empty error.